The BMP file death test doesn't work on Windows. Each temporary file is named after the process id. GoogleTest runs a death test's child as a new process that runs the test again, so on Windows the child names its files from a different id than the parent wrote. On top of that, the expected stdout is matched as a regular expression built straight from the file path. A Windows path holds backslashes and every path holds a dot, so the pattern doesn't mean the literal text. The test should pass on Windows as it does elsewhere.

Today `write_temp` names each file TempDir + "jelly_bmp_" + getpid() + "_" + name. With `death_test_style` set to "fast", a POSIX child is forked, so it keeps the parent's memory and sees the parent's files. On Windows the child is a fresh process that runs the test body again. It calls `write_temp` under its own pid and so works with files named differently from the parent's. The test then calls `std::remove` on the path it computed itself. I want one tag per run that a child shares with its parent. The way to hand it over is the environment, which a child process inherits. I'll make a lazily built static tag: read a variable first, fall back to getpid(), and export the result with setenv, or _putenv_s on Windows, so any later child sees it. An unset variable means we're the parent. This has to happen before the first death test starts, and it does, because `write_temp` runs in the test body before any EXPECT_EXIT.

The second issue is the pattern "^" + output + path + "\n$". Its path part is raw, and output may be too. A dot matches any character, which is only loose. A backslash in a Windows path, though, starts an escape and breaks the match. GoogleTest uses POSIX extended regex on Unix and its own simple syntax on Windows. Backslash-escaping each metacharacter in the set \ . ^ $ | ( ) [ ] { } * + ? gives a literal in both, so I'll escape output and path together and leave the anchors and "\n" as they are.

The test has to show that the child reports the path the parent created, matched exactly. Other files need their own Windows fixes, such as aligned allocation and binary stdout, so that the bytes compared are identical. A stray CR before "\n" would otherwise break this same "\n$" match. I'll need <cstring> for strchr.